The export writers can only send their bytes to a file on disk, so rows for the CSV, JSON and XML outputs all have to be formatted on the one thread that owns the output file. We want rows formatted on other threads, with each thread keeping its formatted bytes in memory until they are handed, in order, to the writer of the real output. The buffered writer therefore needs a mode where bytes stay in memory and grow as needed. Nothing may ever touch a file in this mode, and the existing replace and update behaviour must stay unchanged.

Today WriterFile is opened either with OpenReplace or OpenUpdate, and both need a file descriptor. Room and Append refuse with EBADF when fd_ is negative. Append sends anything larger than kBufferSize straight to the file after a Flush. Commit flushes and, on update, truncates at position_. Abort restores what was there. The buffer in buffer_, with used_ and capacity_, only ever holds at most one buffer's worth before it goes out. An in-memory target can't be faked with a temporary file without paying for disk traffic, which is what threaded formatting is meant to avoid.

I'll add a memory_ mode rather than a separate string-backed class. The formatters write through Room and Append, and I want the same code paths to fill memory unchanged. OpenMemory sets the path to a placeholder, clears update_ and the error, starts the buffer and zeroes position_. In Room, memory mode never flushes. When the request doesn't fit, it grows to the larger of twice capacity_ and used_ plus the size, copying only when used_ is above zero. Append must skip both the EBADF check and the large-write shortcut in memory mode, since there is no file to write to. Commit and Abort simply drop the bytes and leave memory mode. OpenReplace, OpenUpdate and Abort must also clear memory_, so a reused object never stays in memory mode. In the header, is_open should count memory mode as open. memory() exposes the bytes, and ClearMemory resets used_ but keeps the grown capacity for the next batch. Whether Flush or ReadAt can be reached in memory mode still needs a look.

The CSV, JSON and XML writers then open in memory when rows_in_memory is set, allow an empty target in that case, and implement AppendRows. For CSV, any lead before the body is stripped, as it is for rows written directly. Tests should pin down a few things: a row longer than kBufferSize ends up whole in memory(); consecutive appends keep their order; ClearMemory empties the view but later appends still work; and reopening the same object for a file after memory mode writes to disk as before.